The themes command only lists the themes the library has registered. When someone drops a directory below the themes root and it never shows up, nothing says why: the XML may be malformed, its UUID may clash with a theme that was found first, or it may still be arriving. I want `themes --all` to also list every directory below the root that holds no registered theme, each with a one-line reason, in both text and JSON output. The watch command should report such directories as well, so people can fix their themes without guessing.

Today runThemes builds a Library, sorts the manager's emoticonThemes() and prints either themesAsText or themesAsJson for them plus the current theme. It only ever looks at what the manager accepted. A directory the manager passed over simply does not appear. That is the gap. The information about why a directory was refused exists only inside the library, in EmoticonThemeFactory::diagnoseTheme and its EmoticonThemeDiagnosis.

To find the passed-over directories, I map every registered theme to its directory through themeDirectory, which is null for themes from elsewhere such as the built-in one. I key the map by the canonical path so symlinks and trailing differences don't cause false reports. Then I list the immediate subdirectories of EmoticonThemeManager::themesRootPath(), sorted by name, and skip any whose canonical path is registered. For the rest I ask diagnoseTheme and keep only the first line of its reason, since a listing line should stay short. An empty reason is the awkward case: the rules accept the directory, yet the registry holds no theme from it. If the diagnosed theme's UUID belongs to another registered theme, I say it clashes with that theme, which was found first, and name that theme. Otherwise I say probably another theme owns its service, or it is still being copied in. I can't tell these apart from outside, so the message names both.

I put this in a non-static unregisteredDirectories declared in the shared header, not in the anonymous namespace, because the watch command needs it too. Watch reports "refused" lines at start and again once a change below the root has settled. That is 11 seconds, one more than the 10 a theme gets to finish copying. The timer restarts on both directory changes and availableThemesChanged. It prints only lines the previous scan did not report, so repeated scans don't spam.

For output, text mode appends a section after the theme list, one entry per directory with the reason indented beneath. It adds nothing when the list is empty, so plain `themes --all` on a clean root looks the same as before. For JSON I don't want to restructure themesAsJson. I parse its output back into an object and insert an "unregistered" array of {directory, reason}, only when --all is set. Without --all the JSON now goes through a parse and re-serialise with indentation. I need to check that themesAsJson already produces an indented object with the same keys, so existing consumers see no difference. The option's help text spells out the JSON shape, since users must call the option by name.

The test sets up two themes sharing UUID u1 and a Broken directory whose XML is truncated. It checks that `themes --all` prints the Broken path followed by the indented "is not well-formed" reason. It also checks that the duplicate is explained as also being the registered theme 'Theme u1', found first. The same test starts watch and waits for "watching". By then the initial "refused  <root>/Broken  " line must be there, which pins down the startup report without depending on the timer.

Separately, the test helper's QString::fromUtf8 call on the process output gets its size clamped with qMax to zero. GCC otherwise can't see the size is never negative, where fromUtf8 would fall back to strlen. That is a warning fix only, with no change in behaviour.